The batch progress dialog tests repeat the same job setup in several places. Each time they create the output folder by hand, set the BMP format and extension, point the folder at it, and turn on resize-by-width with a target width. The duplication clutters the tests and makes the setup easy to get subtly wrong. I want that shared "write resized BMPs into this folder" setup expressed once in the batch test helpers, so each test only states what is specific to it.

Two tests in the progress dialog suite set up the job identically. CancelStopsWithinARowAndLeavesOnlyWholeFiles and ShowsTheFileBeingWorkedOnWithItsOwnRows both call std::filesystem::create_directories on the output path and set m_nFormat to CXIMAGE_FORMAT_BMP and m_strExtension to ".bmp". They set m_strFolder from the path, m_bResize and m_bByWidth to 1, and m_nHeight to 1. The only things that differ are the target width (6000 in one, 30 in the other) and the options each test adds afterwards: the resample mode, or the worker count and thread proc. The batchtest namespace already holds helpers like MakePicture, LoadPicture and FilesIn, so a helper taking the job, the output directory and the width belongs there with them. It has to create the directory itself, because both call sites rely on the folder existing.

I keep the helper narrow and leave m_nResampleMode, m_nWorkers and m_pfnThreadProc at the call sites, since those are what each test is actually about. Baking them into the helper would hide the point of each test. The helper's declaration and definition go in the shared test helper sources, which still need editing along with the using declaration here. Other test files probably contain the same block and could switch over later. The tests' assertions do not change. The check is simply that both tests still pass and that the second one does so for each worker count in {1, 2, 3}.